A module's resource section can hold only dialogs, bitmaps and the version record, so a "KEY" resource can never be shipped, and every key lookup fails with ENOENT. I want modules able to carry keys as hexadecimal text in that same section, found by a lookup that the host panels and the signing code share.

Right now this host header owns everything about the section: it defines kModuleResourceSection as ".vorn_rsrc" and sets the size limits, 1 << 30 for the file and 4 << 20 for the section. The host panels are the only readers. The signing code's LoadKeyResource never reads the file. It sets ENOENT as the last error and throws CWin32Error. The cause is that the section reader lives in the host, where non-panel code cannot reach it. I move the reading into platform/module_resources.h and keep the host names as using-declarations, so current callers still compile. I don't add a second reader for keys, which would duplicate the ELF parsing and the limits. ModuleResourceError stays in the host. I still need to check that the platform reader reports its failures in a way the host can turn into that error.

The panel parser has to pass over "KEY" blocks rather than reject them. LoadKeyResource returns resource->bytes when the lookup succeeds. When it fails, it keeps errno, or uses ENOENT if errno is 0. LoadResourceBytes gets a declaration for raw access. Tests should check that a KEY block is found with its bytes and that panels ignore it. They should also check the last error on a missing name, and that the limits still refuse oversized files and sections.